On big grids the exact route search splits each measure between the two cores at a single column boundary: one thread owns the left run of columns, the other the right. When the start lies deep in one half, the wave of cost spends a long time in that half alone, and the other thread mostly sits idle waiting for costs to cross the border. The parallel search therefore gains little on many starts. Both threads should carry a fair share of the work at every stage of a search, wherever the start lies. Results must stay the same as the oracle's, including on very thin grids.

Today a split search gives each part a contiguous range of cells, [first, last), which is a run of whole columns. There is one border column on each side of the split. The per-cell SearchCell stores `steps`, the PlanningGrid steps of the cell, and offers arriving across the border are recorded in `lastOffers`, indexed by (q - borderFirst) * NEIGHBOUR_COUNT + d. That indexing assumes one border column. The imbalance comes from the geometry: with one split, the cost wave from a start near one edge reaches the far half late.

My plan is to deal the columns out in stripes, alternately to the two parts, so that any wave crosses both parts' cells soon after it starts. Ownership becomes column / width % 2 == part. I'll use 16 stripes, with the width as the ceiling of columns over 16, so the last stripe may be narrower. More stripes would balance the work better but hand more steps over between threads, and 16 seems a reasonable trade. Now there are many border columns, so `lastOffers` needs a per-column slot map (`borderSlots`), and the offer lookup in chooseTiedPredecessor has to go through it.

In SearchCell I'll split the steps into two fields. `steps` keeps the steps into the cell's own part. A new `foreign` field holds the steps into the other part's cells, so the inner loop can tell at once which steps become offers.

The edge case is a grid no wider than 16 columns. For example, with 16 columns each stripe is a single column, and every column has the other part on both sides. A 16 × 65536 case past PARALLEL_CELLS should pin that down against the oracle. The spiral sweep comparison is probably unsuitable for that thin grid, so it needs skipping there. One start should sit exactly on a stripe border at splitStripeWidth(columns), and another in a corner. The header comment for exactRoutes also needs updating to say stripes of columns.